Listing the words and reordering them (plain import order or shuffled) is painfully slow on a large word store. With around 8000 words, the list takes far too long to appear because every word's number and shuffle key is written back to the store one row at a time. Saving the selection marks also fetches each line's mark separately. Listing, plain reordering and shuffling should feel immediate even with thousands of words. The behaviour must not change: lines are numbered 1..N, the stored ids match the displayed numbers, and a shuffle gives a fresh random order each time.

Right now `listword` opens "Select * from word" inside a `StoreBatch` and walks the rows. Whenever a row's stored id differs from `state.NextWordId`, it calls `setField` on that row, then builds the display line and the mark and moves on. `orderByImport` repeats the same loop almost line for line after its own query. For `OrderKey::Shift` it first runs a separate pass that writes a random `sort` value into every row through `setField`, using a securely seeded `QRandomGenerator`. So a shuffle of 8000 words means 8000 single-row writes for the keys, then up to 8000 more for the ids. That per-row write path is where the time goes. Reading the rows is not the problem.

My plan is to separate reading from writing. I'll have one helper, `fillNumbered`, that both callers use. It reads the query, builds the lines and marks, records `followIndex` from the stored id before any renumbering, and only notes whether any stored id is out of step. Once the record set is released, and only if something was out of step, it renumbers the store in a few set-based statements. The renumbering goes into a temp table whose `INTEGER PRIMARY KEY` column hands out 1..N in insertion order. I fill that table with rowids in a given order, index it on the rowid column, and run one correlated UPDATE of `word.id`. Without that index the correlated subquery would scan the temp table for every row. I drop the temp table first with IF EXISTS, in case an earlier failed run left one behind. A list that is already numbered 1..N then costs no writes at all.

The delicate part is that the ordering I pass in must be the same order the query returned the rows in. Otherwise the store ids drift from the displayed numbers. For `listword` and for `OrderKey::Plain` I'll pass "ORDER BY rowid". That assumes "Select * from word" and `StoreOrder` both come back in rowid order, which I still need to check. For the sorted orders I'll pass "ORDER BY sort, rowid". The query that `orderByImport` builds for those keys probably needs the same rowid tie-break, so that equal sort keys land the same way in both places. It also matters that the temp table numbers every row in `word`. That matches only as long as these queries return every row, so I'll confirm that too.

For the shuffle I'll drop the per-row loop and use a single UPDATE that sets `sort` to the line count times 24 random bits over 2^24. That stays at least 0 and below the count, which is about a float's worth of precision, like the old `float` keys. SQLite's `random()` does not depend on the clock, so two shuffles within one tick still differ. That was the only reason for the secure seeding. The line count goes in as a bound parameter. The outer `StoreBatch` in `orderByImport` is no longer needed, because each write is now a single statement or runs inside the renumbering's own batch.

`savecheck` has a similar cost on the view side, since it asks `isSelected(i)` once per line. I'll add `selectionMarks()` to the list view interface. Its default implementation loops over `isSelected`. The concrete view overrides it to return its stored `m_selected` list directly. `savecheck` then reads the marks through `value(i)`, which gives false for any index past the end. The header also needs declarations for the two new private helpers.

Tests should cover several things. After `listword` on a store with gaps in its ids, the ids must be 1..N in rowid order and must match the line numbers. An already-sequential store should be left untouched. After a shuffle, every `sort` value must be at least 0 and below the line count, and the displayed numbering must agree with the stored ids. `followId` should still select the right line. Finally, `savecheck` should persist exactly the same marks as before.